The interpreter fuzz target still calls the old global activation-delay setter and the three-argument executeProgram. Those calls go through a process-wide reporter. Callers now pass an explicit reporter instead, so the fuzzer needs to do the same, or it will neither build nor match how the other callers work.

Right now the fuzz target parses the input into a program and checks that the binary size is 12 times the command count. It then zeroes the activation delay through the free function setActivationDelay and runs executeProgram with just the program, registers and run state. Elsewhere, reporting is moving off hidden global state onto a Reporter reference passed in explicitly. The player, the CLI run command, the benchmarks and the unit tests are all switching to that form. Left alone, this target would keep depending on the global path.

Test code already has a shared reporter, mirdal::test::testReporter() from tests/support/recording_reporter.h, so I use that here. It is simpler than building a SilentReporter inline, and it matches the benchmarks. The delay should be set on that same instance, then the same instance passed to executeProgram, so the delay of 0 actually applies to the run. The existing checks stay as they are: executed is at most maxSteps, and a still-running program's line stays inside the program. Those are the properties to keep holding.